Two console test helper programs each carry an identical copy of the "waitkey" mode, which prints WAITING, waits for a key, prints GOT KEY and reports whether A is still down. The copies can drift apart. The mode should live in one shared place, with unchanged output.

Today this helper's Mode_WaitKey prints "WAITING", calls WaitForKey, prints "GOT KEY", prints "A STILL THERE" if IsKeyDown(SC_A), then calls EndProgram(0). The other helper has a byte-for-byte copy. The shared console module already holds ConsoleMode_Print and ConsoleMode_NoKeys, so the natural fix is to move the body there as ConsoleMode_WaitKey. Keeping a local wrapper in each helper would only preserve the duplication. Because the function ends in EndProgram(0) and never returns, I declare it [[noreturn]] void rather than int. The "waitkey" branch in main then just calls it without a return, and control never reaches the fallthrough below.

Both helpers must be updated together, and the shared header comment should state the exact output lines. It is probably worth checking that EndProgram is itself marked noreturn, so the compiler accepts the attribute without warnings. A test should pin the exact output sequence and exit code 0 in both helpers. It should also confirm that "A STILL THERE" appears only when A was the key pressed.